The DPI test for the main window repeats the same steps twice to find where the text control sits in the client area: it gets the control's screen rectangle, maps it into the window and reads its left edge. The duplication makes the test harder to read and easy to let drift. The test also keeps its design font handle alive until the very end, even though that handle is only needed for one early measurement. I want the test to read more plainly. It should also note why Wine alone cannot show that the program declares DPI awareness.

Right now the Dpi test keeps a local RECT called control. In two places it calls GetWindowRect on app.textControl, then MapWindowPoints from the screen into w.window(), and compares control.left with at(TEXT_MARGIN, dpi): once at the starting dpi and once after WM_DPICHANGED doubles it. The check means "the text margin in client coordinates", but a reader has to work that meaning out of three lines every time. The anonymous namespace already holds a small windowRect helper that returns a RECT by value, and a tied helper. A matching helper that takes the App fits that style.

I'll add textMargin(const App&). It takes windowRect(app.textControl), maps it into app.window and returns the left edge. I'm using app.window, not w.window(), because the helper only gets the App. The two should be the same handle, since the earlier code passes w.window() to WM_DPICHANGED and expects app's state to respond. I still want to confirm that App::window is the frame the control is parented to. MapWindowPoints with a count of 2 over the RECT stays as it was. Only the left edge matters, so right-to-left mirroring does not come into play. Each assertion then becomes one line, and the mutable control variable goes away, so a stale value can no longer carry over between the two checks.

designFont is created with CreateFontIndirectW and used only to compute at96 through measured. After that, the drawn lambda measures the control's WM_GETFONT font, not designFont. So I can call DeleteObject right after at96 is taken, rather than at the end of the test. That does not fix a leak: an EXPECT that failed early would not skip the cleanup. EXPECT does not return, but moving the delete up keeps the handle's lifetime clear. I need to check that nothing later in the test reads designFont. From the body, only at96 is reused, for example in at(at96.height, 2 * dpi).

I also want a comment above the test saying that Wine treats every program as per-monitor aware whether or not it has a manifest. This test therefore cannot catch a missing DPI-awareness manifest, and that check belongs in tests/pe. The existing comment already points to tests/e2e/test_dpi.sh for the 144-dpi run, so this follows the same pattern. I have to make sure tests/pe really does check the manifest, or add that check, so the comment is not false.

None of this changes behaviour. The assertions still compare the margin with at(TEXT_MARGIN, dpi) and then at(TEXT_MARGIN, 2 * dpi), and the font and fit checks stay the same. The test should still pass at 96 dpi and under test_dpi.sh at 144. The helper should return the mapped left edge exactly as the inline code did.